When the image index of a recording is damaged (rows that SQLite still opens but that come back as NULLs), reads do not say so. A lookup by time can hand back a garbage row as found. A walk stops on the bad row and reports "not found", which looks like an empty recording. Nothing is logged. The wanted result: every read on such an index fails at once with a distinct "damaged" status, the folder is left untouched, and the log gets one line per handle saying the index is damaged and needs a rebuild.

Today `FetchIndexedLocked` has two paths. The single-row query steps once and reports `kStoreOk` for any row SQLite returns. It never checks that column 0 is an integer key or that the row answers the request, so a zeroed row becomes a found image. The walk path already refuses a row that is not an integer key or does not move past the asked time. It does this by turning the step into `SQLITE_DONE`, so when that row is the first one, `cache_` is empty and the caller gets `kStoreNotFound`. Real SQLite errors map to `kStoreIndexError`, and neither path reports anything. A caller cannot tell a damaged index from an empty or busy one, so it cannot offer a rebuild.

I plan to treat a bad first row as corruption on both paths. On the single-row path that means checking the key's type and `Answers` before trusting the row. On the walk path it means `SQLITE_CORRUPT` when `cache_` is empty, and `SQLITE_DONE` otherwise. That way a walk still returns the good rows it gathered before a bad one, which keeps partial playback of a partly damaged index working. Every failure then goes through one helper, `IndexUnreadableLocked`. It masks the extended code with 0xff and classifies CORRUPT, NOTADB and FORMAT as `kStoreDamaged`, anything else as `kStoreIndexError`. It logs through `ReportOnce` and always returns false. I considered folding damage into "not found", but that hides exactly what the user needs to know. Logging at every call site instead would flood the log during playback, so the once-per-handle report in one place is the better fit. The helper needs a declaration in the header next to the other read helpers.

The rest of the reader probably needs a look too: whatever maps `kStoreDamaged` up to callers should not confuse it with an ordinary index error.

The test should build a real damaged index rather than mock SQLite. I will write five images with a writer, close it, and find the images table's root page and page size from `sqlite_master`. I assert the root is a leaf page (type byte 0x0A), so all rows sit on it, then zero from the cell-content start to the page end. SQLite still opens the file, which is the case that matters. A reader then tries `MoveFirst`, `MoveLast`, `MoveNext` and `MovePrev` with and without the image, plus `MoveToTime`, and every call must return false. A folder snapshot must show no changed files, so the read path neither repairs nor rewrites anything. Exactly one reported line must contain "Cam_1.pqz: the index is damaged". That count pins down both the classification and the report-once behaviour across the many calls.